When a download is paused, the automatic follow-up step still restarts it if an interrupted apply is pending. It finishes that apply and fetches its missing files again without the user resuming. A paused download should stay paused until the user resumes it, whatever it was for, and the bar should keep showing it paused where it stopped.

Today `follow_up` returns early on a busy job, an error text or a running game, then goes straight to `has_interrupted_apply`. Only after that does it check `s.paused`. So a paused session with an interrupted apply gets `start_finish_interrupted_apply`. That step names the files the apply still lacks and comes back through `on_files_missing`, which calls `start_download` with no pause check. The pause is silently undone. I'll move the pause into the first guard so it covers both branches. I'll also make `on_files_missing` return early when paused, because a finish already in flight when the user pauses would otherwise restart the download. The list of files is simply found again after resume, so nothing needs to be kept. The header comments should state that paused means nothing happens.

Tests should pin several things. A follow-up guard case should cover a session that is paused and also has an interrupted apply. A `FilesMissing` that arrives while paused should leave the job idle, start nothing, leave the progress untouched, and keep the bar showing the download paused. That bar check should hold whether or not a check has said what is published.